The comment on the mask-list command's back end does not say which stored entry is changed when an address is added, removed or toggled, or what mask the updated entry ends up holding. Readers need that behaviour spelled out to use it correctly.

The comment on mask_list_command says it adds, removes or toggles "the entry of an address", with a nick turned into "nick!*@*". It prints the outcome when show is set, switches the list on when adding, and recolours every nick list afterwards. It does not say how that entry is chosen when several entries could apply, and it does not say whose mask the rewritten entry keeps. Nearby, mask_list_match looks up by address and channel, and mask_list_entry_update takes an entry plus a mask, so a reader could guess either lookup.

I only clarify the comment. The entry changed is the first whose mask matches the address's mask, which I tie to mask_list_find by name. Its new text carries the address's mask, not the old entry's. I still need to check in the implementation that this is what the code actually does. A test should pin down that, with several candidate entries, only the first is changed and the result holds the address's mask.